There are two functions that turn a duration on a date back into a start date (of birth or of hire), and when no date gives the duration exactly they disagree. The worksheet's implied dates use one. Other callers, such as a numeric age with a date of selection or a service table's numeric age, use the other, which lands a day late. The result is an implied date of birth or hire whose age or service falls just short of the target. I want one answer for every caller: the latest date from which the duration is reached by the as-of date.

Today qnDateOfDuration returns the latest start whose duration equals the target. When no date hits it exactly, it returns the first date after the last one whose duration exceeds the target, and that date gives a duration below the target. qnDateOfImpliedStart sits beside it and steps back a day in that case, so the worksheet's implied DOB and DOH read "reached" the way the forward searches do, to within 1e-12 year. Every caller except the worksheet gets the short answer. The test case "age 65.5 elapsed days" is an example: 3 July 1955 gives 65.4986, but the day before gives 65.5014. Keeping two entry points with near-identical contracts is what let the callers drift apart.

I am folding the two into a single qnDateOfDuration that carries the implied-start semantics. The bracketing search becomes a private helper, and the exported name keeps the "reached" rule. I am not keeping both names, because callers would keep choosing the wrong one. The worksheet's ImpliedDOBImpl and ImpliedDOHImpl switch to qnDateOfDuration. The other callers get the corrected answer without having to change. The tolerances should come from the shared constants, kSearchReach and kLeastDuration, so the backward search and the forward search agree on what "reached" means.

The edge cases keep their meaning. A duration below 1e-10 or NaN gives asOf. A result below 1 is a start before 1900: asOf 400 with age 1.5 moves from -148 to -149. An invalid method or an overlong duration gives -1. The tests should pin down that the result's duration exceeds x − 1e-12 and the next day's does not. The exact-hit cases stay unchanged, the beyond-calendar case shifts, and the callers that now move by a day still need checking.